The small text helpers for trimming blanks and upper-casing names are written out separately in several source files, and the copies do not quite agree. Some upper-case through the C library's locale-aware toupper, others touch only ASCII letters. Field names, aliases, commands and date formats could therefore come out differently depending on the process locale and on which file handles them. The same goes for the fast reading of stored integer fields, which lives in two places. I want one definition of each, shared by the table code, with upper-casing that never depends on the locale.

Right now this file has its own IsBlank and TrimBlanks in an anonymous namespace. Both strip bytes below 33 from each end. DateFormFromSystem upper-cases the format string byte by byte through std::toupper on unsigned char. The work-area code defines its own Upper and Trim, and its Upper also uses std::toupper. AddStru upper-cases the field type the same way. The dataset helpers carry an inline Upper(char) that only maps 'a'–'z', plus a Trim that tests <= ' ', which is the same test as < 33. That makes three Trims that agree and two kinds of upper-casing that do not. Under a locale whose toupper maps bytes of 128 and above, a name with a high byte could compare or store differently depending on which path saw it.

I'll promote the helpers in this file to public functions in the dbf namespace and declare them in the dbffile header under their own section. Those are Trim(string_view), Upper(char) and Upper(string_view). Upper follows the dataset version's ASCII-only rule, and every other byte passes through unchanged, since names and commands are ASCII. I'm choosing ASCII over the locale-aware variant because the engine's behaviour should not depend on the process locale, and stored names should round-trip byte for byte. A single definition in the file that already owns field parsing is simpler than keeping several copies in sync. The internal callers here, ParseFieldDef, StoredToDateForm, DateFormToStored and ParseNumber, simply switch from TrimBlanks to Trim with identical behaviour.

The other copies must go at the same time, or they collide with or shadow the shared ones. That means the work-area Upper and Trim, and the dataset_detail Upper and Trim. SameName inside dbf::dataset_detail will then find dbf::Upper(char) by ordinary lookup through the enclosing namespace, as long as that header sees the dbffile declarations; I need to check its includes. AddStru can call Upper(d.type) on the char directly.

The stored-integer fast paths follow the same idea. The SWAR EightDigits routine and its EveryByte helper currently sit in an anonymous namespace here. The table reader has its own ReadEngineInt, which scans from the field's end. I'll move both into a private header, storedint_p.h, included by this file and by the table code, and the reader will call ReadEngineInt32 under that name. ReadFieldInt32 probably still relies on EightDigits, so it has to be visible through that header. I'll check that nothing else in this file used the old anonymous-namespace definitions.

Edge cases worth keeping in mind: a date format written in lower case such as "dd/mm/yyyy" must still be detected as day-first with a four-digit year. Bytes 128 and above in a name must now survive upper-casing untouched, which differs from the old locale path. Control characters like tabs at either end are still trimmed, because the bound stays at 33. The engine-int reader must keep its exact rules: no leading zero, "-0" rejected, at most 2147483647 positive and 2147483648 magnitude for negatives, and only blanks before the number.

Tests should pin these down. Upper should leave non-ASCII and punctuation alone, and Trim should strip spaces and control characters from both ends. DateFormFromSystem should behave the same for upper- and lower-case formats. The stored-integer readers should agree on canonical and non-canonical texts, including the limits above, so that DecodeRecord still flags non-canonical fields and falls back to ReadFieldInt32 exactly as before.